The texture atlas, bitmap upload and glyph cache each repeat the same OpenGL texture setup: generating the texture, setting clamp-to-edge wrapping and the filter, and uploading BGRA pixels. Only the bitmap path handles a texture larger than the image. The copies can drift apart. I want a single shared way to create these textures, with the same behaviour at every call site, so that future fixes land in one place.

Today `TextureAtlas::Build`, `Bitmap::SendToGPU` and `GlyphCache::Build` each call `glGenTextures`, set `GL_CLAMP_TO_EDGE` on S and T, pick `GL_LINEAR` or `GL_NEAREST`, upload with `GL_RGBA8`/`GL_BGRA`/`GL_UNSIGNED_INT_8_8_8_8_REV`, and unbind. The bitmap path is the odd one out. When the power-of-two texture is bigger than the image, it allocates with a null pointer and then fills the corner with `glTexSubImage2D`. I'll put one helper next to `NextPowerOfTwo` and `BindTexture`. It takes the texture size, a pixel pointer, the image size and a linear flag. It compares the two sizes to decide between a direct upload and allocate-then-sub-upload. A whole set of parameters, rather than one helper per caller, keeps the padding logic shared. Callers just pass equal sizes when there is no padding.

Edge cases: with a null pixel pointer and unequal sizes, the helper skips the sub-upload instead of passing null to `glTexSubImage2D`. The glyph cache passes false, which keeps its nearest sampling, and it still checks for a zero texture afterwards. The helper returns whatever `glGenTextures` produced. The callers also need the declaration in the `detail` namespace, which probably lives in a shared header. A test should check that the created texture has the same wrap and filter settings as before, and that padded bitmaps still upload into the top-left corner.